The end-to-end save test does not save the way a real user does. It pre-creates "你的图片.BMP", and because typing Chinese under Xvfb dropped characters, it has the user type an ASCII name that links to that file. The test should instead start the program in a fresh home folder, drive the real save dialog, type Chinese names, and press keys, so the test covers what users actually do.

Right now the helper's startWithWindow gives the program exactly the server's environment(). Clicking is the only input it can send. The test links an ASCII name to an existing file because xdotool drops characters when it types outside ASCII under Xvfb. To make the program use a fresh home with a Pictures folder and an English dialog caption, I need to layer caller-supplied variables such as HOME and LC_ALL over that environment. I copy environment() and insert each key from the extra set, so the caller's value wins on a clash. The extra argument defaults to empty, so existing callers keep working unchanged.

For input I add type and key, both going through run with xdotool. The cause of the dropped characters is probably that xdotool remaps a key for each character outside the keymap, and a fast client misses characters while that happens. So type passes an 80 ms delay rather than relying on a retry. Key takes an X key name like Return or Escape. The rewritten test should check that a Chinese name typed into the dialog arrives intact as a file under Pictures.